The analysis dialog can only pick the two plot axes today, so there is no way to run kestlib's permutation test from the program. Users who want a significance check of the analysis have to leave the program to get one. I want the dialog to also take the number of permutations, with 0 meaning no test. Values outside 0 to 1000000, and anything that is not a whole number, should be refused with a clear message. The count should stay filled in between openings of the dialog. Stopping a long test should keep the previous results.

Today TKestAFCfrm holds a "Γράφημα" group box with two QSpinBox fields, edtdim and edtdim2, for the horizontal and vertical axes, and the OK and Exit buttons. The only values it exposes are horizontalAxis() and verticalAxis(). The commands code passes those two integers into runAnalysis. To offer the permutation test, the dialog needs one more input, and something has to read it and check it.

For the input I am choosing a QLineEdit over a spin box. A spin box would clamp or silently reject whatever the user types, and the message "Ο αριθμός μεταθέσεων πρέπει να είναι ακέραιος…" would never show. The tests I have in mind type "-1", "1000001", "2.5", "abc", an empty string and an overlong number. Each one should be refused with PermutationsOutOfRange and left in the field exactly as typed, so the user can correct it. A line edit allows that.

The field goes in its own "Έλεγχος μεταθέσεων" group box below the axes. It has a label, a tooltip giving the range and suggesting 999, and a default text of "0". The label() helper currently takes a QSpinBox * buddy, so I widen it to QWidget * so the line edit can be a buddy too. Reading the value goes through a new permutations() that returns std::optional<int>. It parses with numbertext::parseInteger, which is probably already the project's way to read numbers typed in Greek locale text. It returns nothing when parsing fails or when the value is below 0 or above MaxPermutations. MaxPermutations comes from PermutationResults.h, so that limit lives in one place. Overflowing input such as "99999999999" should come back empty from the parser; I need to check that parseInteger really does this rather than wrapping. The caller, not the dialog, turns an empty result into the error message. That keeps the dialog free of message boxes, as the axis checks already are.

Elsewhere, the header needs the new members and an <optional> include. The messages file needs PermutationsOutOfRange and RunCancelled. AnalysisState gets a PermutationResults field. runAnalysis takes an AnalysisRequest that carries the axes, the permutations and the seed. The library wrapper gets CallPermtest with a progress callback that can stop the work. The progress box's stop button has to abort the run and leave the previous state untouched.

The tests should check several things. The default text is "0". Every bad input gives exactly one error, no result events and an unchanged state. A count of 999 survives hiding and reshowing the dialog, and running with it gives the same state as RunAnalysis with that request, using DefaultPermutationSeed. Finally, pressing stop during a 1000000-permutation run shows RunCancelled and keeps the earlier results.